Every backend has to supply all seventeen entries of the device operations table, filled in by position. The CPU backend has nothing to do for streams, events or profiler ranges. Even so, it carries its own set of do-nothing helpers and a long positional initializer that is easy to get out of order and hard to read. I want a backend to set only the operations it really implements. Streams, events and profiler ranges should do nothing unless a backend says otherwise, so that writing or reading a simple in-order backend takes no guesswork.

Right now Operations is a plain struct of function pointers with no defaults, so each backend fills in every slot. The CPU backend does this with a braced initializer of seventeen values in member order. Nine of them are its private no-op helpers: nothingFor, nothingForPair, noHandle, noRange and noRangeEnd. A reader can only tell which function lands in which slot by counting. If a member is ever added or reordered, the compiler accepts a mismatch whenever the signatures happen to line up, and the two-pointer stream and event calls line up with each other.

My fix is to give the stream, event and range members default member initializers that point at shared no-op functions. Those functions live in a small namespace next to the struct. The "create" variant writes nullptr into the out handle, just as noHandle does today, so callers still get a defined handle. The memory operations, synchronize and launchStatus default to nullptr rather than a no-op. A backend that forgets allocate or copy should fail loudly, not seem to work. I prefer this to adding a helper that builds a CPU-style table, because the default sits where the member is declared and every backend gets it for free. Member initializers mean the struct is no longer the kind you can fill positionally without thinking. So cpu() builds its table inside an immediately invoked lambda: it assigns by name the memory functions, reuses allocate and release for the pinned variants, and sets synchronize and launchStatus to nothing. Any other backend that builds its table positionally probably needs the same treatment, and that still needs a look.

For tests, I want something that exercises the memory path through the rebuilt CPU table. Moving a device buffer should keep its pointer and size and leave the source empty. Assigning a pinned buffer over it should free the old one, which ASan can catch if it is freed twice or never. A zero-length buffer should be false.